A legend sized to its rows always sits at its fixed anchor, so it often hides curves or markers. Viewers should be able to ask for a legend that keeps clear of the data. Some viewers also need a key that switches the y axis between linear and logarithmic.

Today LegendAnchor only places a box at a fixed offset: left at W minus fromRight, top at top, optionally sized to its rows. Nothing tells the renderer that the box may move. ViewerStyle likewise has no way to say that the L key toggles the y scale, so the plotter cannot tell viewers that offer a log axis from those that do not. I am adding two opt-in booleans that default to false, so every existing style keeps its behaviour. clearOfData only means something together with sizedToRows, and the renderer checks both. Such a legend may move to another corner or to the middle of the top or bottom edge, and if it still hides data it goes beside or under the plot where the plot keeps at least half its width or height. logYKey is read in the key handler, which passes L on to the parent when the flag is off.

Tests should pin down three things. A legend with the default flags stays at its anchor. A clearOfData legend picks a spot that hides no data when one exists. The L key does nothing unless logYKey is set.